Each envelope recompute decides again, from the component names, which unheated sides count as ground (names containing "ERD" or "TERR"). This happens even when no name has changed since the last recompute. Door detection in the component recompute already remembers each slot's last-read name and reads it again only when it changes. Ground detection should behave the same way, so that repeated recomputes do not redo the same reading. A component renamed between two recomputes must still be judged by its new name.

Today `namesGround(art)` caches its answer in `namesGround_[art]`, a member of `Envelope`. That cache is probably reset with each new `Envelope`, and `NcalcEnvelope` builds a fresh one on every call. So each recompute upper-cases and searches the name once per slot, every time. The door check keeps its memory in `ProgramState`, as the name last read plus the result, and compares the name before re-reading. That is the model I want to follow. The door-specific struct is being generalised into a name-and-found reading, with a shared `ReadName` helper that takes the rule as a function pointer of type `bool(const std::string&)`.

That signature means `groundName` has to take the name string rather than a `Component`. `Envelope` then needs somewhere to keep readings across runs. I pass it `state.groundNames` by reference through the constructor and hold it as `groundNames_`, next to the other references. I keep the per-run `namesGround_` cache in front, so within one run the name is still compared at most once per slot. The range check (`art < 1 || art > componentMax`) stays ahead of any indexing. The readings array has `componentMax + 1` entries, so `art` up to `componentMax` is in bounds. I keep the state in `ProgramState` rather than on `Envelope`, because the envelope object does not outlive a recompute.

The risk of caching across runs is a stale answer after a rename. A test should run one project repeatedly and change `Bauteilbez` between runs, alternating earth and non-earth names. After each run, `AreaErd` must follow the current name.